Formant correction caps only the energy of each corrected frame, not its peak. On hard steps or sharp onsets, the warped spectrum can gather a frame's energy into a few samples. The output then has a loud click several times taller than anything in the input. Voices and ordinary noise are fine, but transient material is not. I want the corrected full-band output, and the high band that follows it, to stay within a modest margin of the input frame's own peak. Frames that already sit within that margin should be left exactly as they are.

For each frame, AnalyseChannel records the spectrum energy and applies the formant correction. LimitEnergy then scales the spectrum down by sqrt(before / after) if the corrected energy exceeds the original, or zeroes it if the result is not finite. After that the spectrum is inverse-transformed into the envelope buffer, which doubles as the time frame, and overlap-added into the full band with the window. AddHighBand then works from the spectrum. An energy bound says nothing about the peak. Concentrating the same energy into a few samples yields a spike four to six times the input's height, and that is the click.

The fix is a second limit applied in the time domain right after the inverse FFT, because that is where the peak actually exists. A frequency-domain estimate would not give it. I compare the largest magnitude of the windowed frame, which is what actually reaches the overlap-add, against 1.5 times the largest magnitude of the unwindowed input frame. If the frame exceeds that, I scale it down to exactly the allowed level. The spectrum must get the same scale factor, otherwise the high band built from it would no longer match the full band. I considered soft clipping or per-sample limiting. I rejected them because they add distortion and break linearity, whereas one uniform gain keeps the frame's shape.

For the edge cases, the test is written as "not greater than", so a NaN peak also falls through. A non-finite but ordered peak such as infinity gets a scale of 0, matching how LimitEnergy handles non-finite energy. A silent input gives an allowed value of 0, so any non-zero output gets scaled to zero. The peak search needs a vectorised helper with an optional window pointer and a scalar tail for sizes that are not a multiple of four. The header needs the declaration, and the class comment should state the new guarantee.

Tests should feed a hard step or impulse through a strong formant factor and assert that every windowed frame stays at or below 1.5 times the input frame's peak. They should also check that a voice-like signal passes bit-identical, that the high band scales with the full band, and that silence stays silent.